The rotation tests have two stragglers: one checking that two empty texts end the cycle like a missing number, and one checking that huge order numbers and dwells do not overflow. Each sits on its own, away from the test that covers its topic, so a reader has to hunt for where these behaviours are pinned down. I want each case to live inside the test it belongs with: empty texts beside "no usable entries", and the limit case beside "a single entry". The same behaviours should stay covered, with only the test layout changing.

Today `TwoEmptyTextsEndTheCycleLikeAMissingNumber` and `HugeOrderNumbersAndDwellsDoNotOverflow` are separate `TEST_F`s. They use the fixture's `console`, `state` and `run`. The first adds entries 1 to 4, where 3 and 4 have empty text, runs 18 ticks and expects two pairs, the second at tick 18. The second test sets `rotateIndex` to 2147483647, adds an entry with that number and that dwell, runs one tick, and expects one pair, a dwell of 2147483647 and the index wrapped back to 1.

The empty-text case really shows how a tick with nothing usable ends early. That is the subject of `WithoutUsableEntriesNothingIsQueuedAndTheTickEndsEarly`. The limit case is a single entry sent on its own with its own dwell, which is the subject of `ASingleEntryIsSentWithAnEmptySecondLineAndItsOwnDwell`. So I fold each one into the end of its host test instead of keeping extra fixtures at the bottom of the file. The other test files in this round are grouped the same way.

Inside a host test the fixture's console and state have already been used by the earlier assertions. So each folded case gets its own `ConsoleHarness`, named `empty` and `huge`, and runs through the free `orvane::run(harness, ticks)` rather than the fixture's `run`. For the empty-text harness I call `connect()` and add the four entries from a small `Texts` table with `std::stoi` on the numbers. That keeps the setup compact and makes the pattern of two real texts then two empty ones easy to see. For the limit harness I set `state.rotateIndex` and add the single entry directly, as before. I should check that a fresh harness with no `connect()` still behaves the way the fixture did for that case.

The edge cases stay the same. With two empty texts found, tick 17 reads nothing usable and the cycle restarts, so tick 18 reads (1, 2). At the int limit, the dwell must come out as 2147483647, not wrapped or trapped, and advancing past the largest order number must give 1. The comments on the new blocks say this, so the host tests still read as one story.

The tests should pin down the following. For empty texts: exactly two pairs in 18 ticks, with the second at tick 18. For the limit: exactly one pair after one tick, `rotateDwell` at 2147483647 and `rotateIndex` back at 1. The old empty-text test also checked that the second pair's first line is "a". Before I drop that check I should decide whether the tick-18 assertion is enough to show the cycle restarted at entry 1, or whether I keep it as well.